A head whose child list is large, such as a root with thousands of children, is slow whenever its children change. Each change is checked against the children the head knew before, one child at a time from both ends. That check should become cheap for long child lists. The arrow marker must still follow every edit that changes its object's matrix: removals, insertions, replacements, and inserting the same transform a second time, wherever the edit falls among many other children. The tests should cover heads with many children, not only short ones.

Today `changedChildren` finds the part of the head's child list that stayed the same at the front and at the back. It walks `(*children)[i]` against `head->known[i]` one entry at a time, first from the front and then from the back. The back walk is bounded so it never overlaps the front run. Whatever lies between the two runs is what came or went. For a root with thousands of children, almost every entry is compared on every notification, and this per-element loop is the cost.

I want to keep the same front/back model but compare whole blocks of pointers with `memcmp`. The `SbPList` behind the child list stores `void *`, and `known` stores `SoNode *`. Both are pointer-sized, so a byte comparison is valid. A small helper will take a start pointer into each list, a count and a direction. It skips 64 pointers at a time while the blocks match, then finishes one entry at a time. Going backwards, each block starts at `a - same - BLOCK + 1`, so it ends at the current position. I could switch to something like `std::mismatch`, but that is still element-wise. The block compare is the point of the change. The back run is still limited to `common - front`, so the two runs cannot overlap. The rest of the function keeps using `front` and `back` as before. I also need `<string.h>` for `memcmp`.

There are edge cases to keep right. An empty list must not take `&[0]`. Counts that are not multiples of 64 leave a remainder, which the single-step tail has to handle. A run can end exactly on a block boundary. Inserting a transform right beside itself is ambiguous: the front run stops after the first copy, and the new second copy becomes the changed child. That is still a transform that moves the matrix, so the marker must move.

The test should pad the head with `count` `Info {}` nodes before and after the branch. `count` should run from 0 to 130, so the runs cross the 64 boundary once and twice, with and without a remainder. The edits should take the padding into account: remove at the pad, insert a rotation after it, insert at 0 and at the pad, replace, and re-insert the same transform. The failure message should include the count. The check stays the same: the marker's motion matches `start` times the path matrix at each step, and the marker stays attached to `B`.